Every save dialog opens in the user's documents folder, falling back to the home folder, no matter where the user saved last. Someone who exports several CSV files or PDFs to a project folder has to browse back to it every time. The dialog should start in the folder where a file of the same kind was last saved during this run. CSV exports and PDF saves should each remember their own folder, so saving one kind does not move the other. A new run should start from the documents folder again, and a folder deleted since should be skipped.

Today the private askSavePath overload works out the documents location, falls back to QDir::homePath() when that is empty or missing, and passes the suggested name joined to that folder straight to QFileDialog::getSaveFileName. The public askSavePath and askCsvSavePath both go through it. Nothing remembers the path the user picks, so every dialog opens in the same place. That is the whole cause.

I'll keep the memory per kind of file, since PDFs and CSV exports usually go to different places and sharing one folder would drag each off course. The header gets an enum of the kinds, Csv and Pdf, and the public askSavePath takes one. askCsvSavePath passes Csv itself. Inside the file, a function-local static std::array<QString, 2> indexed by the enum holds the folders. It lives for this run only, which matches what I want. I won't persist it to QSettings, because a restart should begin at documents again. A startingFolder helper returns the remembered folder when it is non-empty and still exists, and otherwise the old documents-or-home choice. After the dialog, a non-empty path stores QFileInfo(path).absolutePath(). A cancel, which returns an empty text, leaves the memory alone.

One edge case is the case where a removed folder is remembered. Checking QDir(last).exists() covers it by falling back rather than handing the dialog a missing directory. A PDF save whose background write then fails still moves the PDF folder, because the folder is recorded when the dialog answers. I think that is acceptable, since the user did choose that folder. Callers elsewhere, such as the schedule window's askAndSaveAsPdf, have to pass SavedFileKind::Pdf, and any other callers of askSavePath need a look so they compile with the new parameter.

A test should answer the dialogs with paths in separate temporary folders and check the folder each dialog opens in. It should save a PDF, then a CSV, then a CSV elsewhere, and confirm the second CSV dialog opened in the first CSV folder. It should also confirm the PDF dialog still opens in its own folder, unaffected by the CSV saves. Finally it should check that the next CSV dialog follows the latest CSV folder and that the file lands where it was asked to.